When two runs use the same destination folder at once, one run's cleanup of leftovers from interrupted moves treats the other run's in-progress temporary copies as leftovers. It deletes them, so the other run's moves fail. A run should remove only temporary copies that belong to runs which have ended. It should leave alone copies of runs still going, and copies whose run it cannot check, such as on folders other machines reach.

Today a temporary copy's name is a dot, the archive name, a ".XXXXXX" unique part and the partial suffix. Nothing in it says which run made it. IsTemporaryCopyName only checks that shape, so RemoveLeftovers deletes every matching file in the folder, including copies a parallel run is still writing. To tell copies apart, I want each run to carry a tag, "run-" plus its id, inside its temporary names. The run also holds a lock file named after that tag in its destination for as long as it lives. The Mover takes that tag as a new optional constructor argument with an empty default, so existing callers keep building untagged names. It keeps the tag in a member for naming copies. I also split source removal into its own private helper while I'm in the Mover.

In this header I declare the helpers for building the tag and the lock name, reading the tag back out of a temporary name, and recognising lock names. Copies made by older versions carry no tag, so parsing must return an empty tag for them. Those copies still count as leftovers. Parsing has to take the last ".run-" segment and accept only lowercase letters, digits and dashes, so an archive name that happens to contain ".run-" isn't misread.

Tests should pin down several things:
- round-tripping a tag through a name
- an untagged old name
- an archive name containing ".run-" followed by characters a tag may not have
- lock names that are empty or malformed
- RemoveLeftovers sparing a live run's copies while deleting a dead run's copies and its stale lock